In each 2 ms cycle, the force-control thread takes its snapshot of the frame, the supervisor's figures and the commands before it synchronises with the controller. The step can therefore work on a frame that is one publication behind the cycle it runs in. I want each cycle to use the newest frame published before that cycle began, so the force control reacts without the extra cycle of lag.

Today runCycle takes the snapshot first. Under a single lock of "VorelNamedMutex" it copies the frame and the reader's publication count, the runtime and supervisor figures, the commands and the one-shot request slots. Only after that does it run the synchronisation: the hold flags, the controller synchronisation and the tool-load spin. A frame published while that synchronisation waits is therefore left for the next cycle. I will move the synchronisation to the front and take the snapshot right after it. The flange and TCP frames are still read last in that step, after the commands have been applied to the step, so they stay inside the held section. I am not adding a second snapshot or a second lock. One lock keeps the frame, the publication count and the commands consistent with each other.

One edge case needs care. A tool-load reload request is taken in the snapshot, and the tool-load refresh runs during synchronisation. A reload that arrives now takes effect at the same cycle's spin, so I need to check that ordering still holds. The header comment must describe the new order. A test should pin down that a frame published just before the cycle starts is the one the step consumes, shown by the publication count it records.